Today a host that downloads reports to the keypad through the PadLink library cannot tell whether any report actually arrived. SetKbdFeatures always answers 1, even when no keypad is attached, when it was unplugged mid-download, or when it refused the report. So a download that loses the keypad partway through is reported as a success. Hosts need a way to learn how many keypad interfaces took each report, so the download can stop and say the keypad was lost.

SetKbdFeatures returns 1 whatever happens, and the export test checks exactly that, both with and without a keypad and with a null report. The driver underneath already has a writeReport that returns a count of interfaces written, so the missing piece is a C export over it. I won't change SetKbdFeatures: its ordinal and always-1 contract are kept for the Windows build. I'll add PadLinkWriteReport as an extra export without an ordinal. It returns 0 when no link is initialised or when the report pointer is null. Otherwise it returns the driver's count. The configurator's DeviceLinkPort gets an optional writeReport hook. When that hook is unset, the download falls back to setKbdFeatures and counts every report as taken.

The export test, run against the simulator, should pin these cases down. Before InitDriver, the new call returns 0 even though SetKbdFeatures returns 1. With the simulated keypad present, a write to usage page 0xFF00, usage 0xFF00 returns 1. A write to usage 0x0001 returns 0, since no interface has that usage. A null report returns 0. The simulator log must then hold the second report, "03 ff ff 02 00 00 00 00", after the first, because a counted write still goes out exactly as SetKbdFeatures would send it. The unmatched-usage write and the null write must add no lines to the log. The pre-init write must also leave nothing behind, so the log ends after those two lines.